A save of an existing file can be killed while it copies the old file's owner, extended attributes and mode onto the new content. When that happens, a temporary file is left beside the real one, carrying the saver's own owner and mode. Where the file system offers unnamed files, such a killed save should leave nothing beside the file, and the original should stay intact.

Today `replace()` syncs the content, calls `give_name` to give it a temporary name beside the file, and only then calls `give_back_metadata` for a regular file. So the whole window in which owner, attributes and mode are copied falls after the content has a name. A kill at any of those steps leaves a hidden file that looks like the saver made it. The fix is to give the metadata back first, while the descriptor is still unnamed, and before the `fsync`, which then covers the metadata too. A kill there leaves no name behind at all.

I can't just move the call. Where unnamed files are not supported, `give_name` probably hands back a different descriptor, a named copy, and that copy lacks the metadata. I remember `fd_` before naming and run `give_back_metadata` again only when the descriptor changed. Because it can now run twice, it has to clear `note_` and `last_note` at its start, or notes from the first pass would pile up. The test should kill the child at the attribute step and at the mode step. It skips when O_TMPFILE is unavailable and checks that no hidden file remains and that the file still reads "old".